Decoration items on the timeline, other than subtitles and flying pictures, have no properties dialog, unlike music, karaoke, video and picture items. A user who selects one cannot change its animation settings or how long it lasts. These items should open the decoration settings dialog, prefilled from the item, with the duration shown in seconds. Confirming should write the settings back and report whether anything changed. Confirming without touching anything must leave the item exactly as it was. In particular, a length with a fractional second must not be rounded down just because the dialog was opened.

The item-dialog table in Rows() has rows for music, video and pictures. Each row pairs a predicate with a factory, a fill step and a write-back step, all built through MakeRow. No row matches a decoration item, so such items probably get no dialog at all. The decoration dialog is now in use elsewhere: the create-decoration menu opens it with the Dx8 device for its preview. That means I can reuse it here rather than invent a second editor.

I will add one more row to the existing table rather than special-casing decorations in the caller. The predicate casts the item to TTaloIAnimate and requires a non-null AnimatePar. It also excludes decoration types 35 and 36, which are subtitles and flying pictures and probably have their own handling. Each item matches at most one predicate, so the position of the new row only affects the order in which the predicates are tried. I will add a comment saying so.

Filling the dialog passes the item's AnimatePar and sets the life spin box to Length / 1000, which truncates to whole seconds. The write-back step needs the most care. It copies the current parameters, lets the dialog overwrite them, and compares the spin value with the truncated length. If the two are equal, I restore the original Life so the dialog's whole-second value does not replace it, and I skip SetLength so a length like 2500 ms stays at 2500. If they differ, I call SetLength(seconds * 1000). The item counts as changed if the length changed or the parameters differ from the stored ones. That comparison depends on TTaloAnimatePar having an operator==, which I still need to check. The dialog is created with no parent; I should confirm the table's caller handles placement and modality the way it does for the other dialogs.

A test should cover these cases. Confirming a 2500 ms item unchanged must report no change and keep both Length and Life. Changing the seconds value must set the length to that many whole seconds and report a change. Editing another parameter alone must report a change. Items of type 35 or 36, and items with a null AnimatePar, must not match this row.